The headers and sources follow inconsistent layout. Access specifiers and Q_SIGNALS sections are indented by two spaces in some classes and flush in others. One-line function bodies and overlong lines also vary. The code should follow one formatting style throughout, so reviews and diffs stay free of whitespace noise.

In this header, IsSystemColour has its whole body on one line. ColourBox indents its public, Q_SIGNALS and private labels by two spaces. Some other classes in the project put those labels flush with the class keyword, and some break function bodies onto their own lines. The mismatch probably comes from hand formatting before any shared style was applied. I want this file brought into line with that style and no semantics touched. The body of IsSystemColour keeps the same 0xFF000000LL mask and comparison. The class members, signals and comments stay exactly as they are.

The other layout option suggested by the code, keeping the two-space indent, would leave this file unlike the classes that already use the flush form. So I follow the flush form. The same pass has to run over the options dialog, SetupBinding, the virtual ECU, the fault timeline and the recording port. There it also wraps long lines and realigns trailing comments. There is no behaviour to test. The build and the existing tests just need to pass unchanged, and a formatter check in CI would probably help keep it that way.